Several source lines in the backend run past the project's line-length limit: the base64 alphabet constant, the byte-reading lambda, the oversize-file check in the attachment picker, and similar spots in the text reader, file deletion, encryption and HTTPS server code. This makes them hard to read and review in side-by-side views. Rewrap them to fit the limit without changing any behaviour.

Right now the `a_base64` function keeps `kAlfabeto` and the `byte` lambda on single very long lines. In `comando_adjunto_elegir`, the `demasiado_grande` check and its `return fallo("archivo_grande")` also sit on one line. The same pattern appears elsewhere: `comando_leer_texto` has the identical check, `leer_acotado` sets the outcome on one long line, and the cipher routines have long `EVP_CIPHER_CTX_ctrl` conditions. The cause is only width. Nothing is wrong with the logic. I'm treating this as a pure reflow across every file with overlong lines, in the style the formatter's column limit would produce, so a formatting check passes and future diffs stay narrow.

I'm keeping each statement exactly as it is and only moving where it breaks. The string literal is pushed onto a continuation line rather than split into concatenated pieces, so the alphabet stays one contiguous token and can't pick up a typo. The lambda body moves into a braced block with the same cast chain. The single-statement `if` keeps no braces and gets its return on an indented next line, which matches how the other files handle their matching checks. No test needs to change. The existing base64 and attachment tests should simply keep passing, which confirms that the outcomes for "archivo_no_valido" and "archivo_grande" are unchanged.